Matching over GBK text skips tags and file entries that come right after a stray lead byte or the one-byte euro sign 0x80. The matcher treats the following "<" as half of a character, so entries and tags the engine itself finds go missing. Results should agree with plain Boost.

Today CharBoundaries::IsBoundary walks the text once and steps two bytes over any byte of 0x80 or above. That rule is too loose. A name cut in the middle of a character ends with a lone lead byte, and 0x80 is the euro sign, a single byte. In both cases the walk swallows the next byte. When that byte is "<", the position of the tag is marked as a non-boundary, and the entry or tag there is dropped. The engine itself would match it. I want a two-byte step only for a well-formed pair: a lead from 0x81 to 0xFE, and a trail from 0x40 to 0xFE other than 0x7F. In every other case the step is one byte. That covers 0x80, 0xFF, a lead at the very end of the text, and a lead followed by a bad trail. Since "<" is below 0x40, it can never count as a trail.

I'll move that decision into a private helper, CharLength, so IsBoundary stays a simple loop. The class comment should also spell out the new rule. The existing test that matches never start on a second byte must still pass. A new test should cut a name after a lead byte and also insert a bare 0x80 before file entries. It should check that both entries are found, that the results equal plain Boost, and that the "<.*?>" matching and HtmlToText still see the tags.